The main video layer and the picture-in-picture inset layer each describe their semi-planar YUV 4:2:0 framebuffer by hand. The two copies have already drifted: the main layer clears the third plane address and the inset layer does not. A change to how the CbCr plane is located, or to plane sizes and cropping, would have to be made twice and could easily be missed in one place. I want one shared description of such a buffer used by both layers, with the layout kept exactly as it is now, so the two cannot diverge again.

Right now `disp2_set_video_layer` and `disp2_set_video2_layer` both fill `info.fb` field by field. Each sets the luma address to the buffer's physical base, puts the CbCr plane at base plus w times h, sizes plane 0 as w by h and planes 1 and 2 as w/2 by h/2, marks the colour space `DISP_YCC`, and crops at x, y, w, h in 32.32 fixed point through `Fixed32`. The main layer takes its format from the caller and its base from `mBuffers[0].phys()`. The inset layer always uses `DISP_FORMAT_YUV420_SP_UVUV` and takes its base from `mInset.phys()`. The only other difference I can find is that the main layer sets `addr[2]` to 0 and the inset layer leaves it alone.

I plan to add a small file-local helper next to `Fixed32` in the anonymous section. It takes a `disp_fb_info*`, the physical base, the crop rectangle and the format, and both call sites shrink to one line. I considered filling a whole `disp_layer_info` instead, but the layers differ in real ways: `screen_win`, alpha, and which layer struct and `layer_id` they feed. Pulling all of that into parameters would blur what is actually shared. The framebuffer description is the part that is identical, so that is where the boundary goes. The existing comment in the main layer about the CbCr plane following the buffer's own w×h luma, even in PAL where the screen is taller, still belongs at that call site, because it explains why `screen_win` and the buffer size differ. The helper gets its own short comment describing the layout.

The one behavioural change is that the inset layer now also writes 0 to `addr[2]`. For a two-plane semi-planar format a zero third address is the correct value. I still need to check whether `info` is zero-initialised before these assignments. If it is, nothing changes. If it is not, the inset layer previously handed the driver whatever was left in that field, and clearing it is a fix rather than a regression.

For edge cases, the CbCr offset is computed in 64 bits, so large w times h cannot overflow into a wrong address. The chroma sizes use integer division, so odd w or h round down, the same as before. The crop always uses the full w and h from the caller's x and y, which I am keeping as is. No other files need to change, because the helper is internal and the public signatures stay the same.

A test should pin down the exact `disp_fb_info` that each layer setup produces for representative sizes, including a PAL-style case where the screen is taller than the buffer. It should check `addr[1]` equals base plus w times h, plane sizes are w by h and w/2 by h/2, `addr[2]` is 0 for both layers, the format is passed through for the main layer and fixed for the inset, and the crop values are the left-shifted integers.